The parsing of the four-digit product id from a hardware id string uses hand-written hex conversion that depends on the C locale's character classification. It should be locale-independent and simpler while keeping the same results. An id with only three digits followed by more text must still be rejected.

Right now `product_from_hardware_id` walks the four characters after the marker. It checks each one with `std::isxdigit`, lowercases it with `std::tolower` and builds the value by hand before narrowing it to `std::uint16_t`. Both classification calls follow the current C locale, and the digit arithmetic is easy to get subtly wrong. I want `std::from_chars` with base 16, parsing directly into a `std::uint16_t` over the same four-character window. It ignores locale, accepts either letter case, and takes no sign, prefix or whitespace. Four hex digits can't overflow 16 bits, but I still check the error code.

The catch is that `from_chars` stops quietly at the first non-digit. A window like "DF5&" would parse as 0xDF5 instead of failing. So I also require the end pointer to reach the end of the window. The existing length guard on `first` stays as it is. The tests need a case with three digits followed by "&REV_…" that must give nullopt. The current cases should also keep passing: lowercase, three digits at the very end, a non-hex character, and a missing PID.